When a program keeps re-adding an entry that we auto-remove, every change notification triggers a scan after a short delay, so each round of the fight costs many scans a second. During such a fight, scans should come much less often, then return to normal once it stops.

Today OnChangeNotified always arms kChangeTimer with kChangeDelay, 20 ms, whatever is happening. When a program fights the removal of its entry, every rewrite of the watched location fires a notification, we scan, remove again, and it writes again, so the loop spins as fast as the short delay allows. RepeatedRemovals already knows when a removal repeats: First bumps the window's repeats count and returns false. That is the signal I need, and I'd rather not track a separate rate of notifications in the dialog. So RepeatedRemovals remembers the time of the last repeat in an optional, and I add a const RepeatedWithin(ms) query to the header. The dialog then picks a longer delay while that query is true.

The optional matters because "never repeated" must read false rather than comparing against time zero. The comparison is strict, so at exactly ms after the last repeat the fight counts as over. The test should pin these down with the injected clock: false before any removal, false after a single removal, true right after a repeat, true one millisecond before the limit, and false at the limit.